Every client session on this remote data module opens its own database connection and throws it away when the session ends, so each new login pays for a fresh connection and re-preparing its statements. Let a finished session's connection and prepared statements carry over to the next session, while nothing else of the old session (operator, unit, login state) leaks into the new one.

Right now the factory builds a new RdmProcessoUnidade for every connection. db() opens a uniquely named connection the first time it is needed, and the destructor clears m_statements and m_packets and removes that connection. login() sets the operator, the unit and m_loggedIn on the same object. So the connection's lifetime is tied to the session's. I am splitting login into two parts. A static checkLogin checks the module name and the password through the login gate, needs no session connection, and fills an Identity. begin() and end() then set and clear the per-session fields on whichever module the session runs on. The factory hands that job to SessionWorkers, which keeps finished modules for reuse. I still need to go over SessionWorkers itself. The destructor's cleanup moves into closeConnection() so begin() can call it too.

There is an edge case. A kept connection may have died in the meantime, for example after a database restart or an idle timeout. So for engines other than SQLite, begin() runs SELECT 1 and closes the connection if the probe fails. I add counters to ServerState, sessionConnectionsOpened and keptWorkers, so a test can check that a second operator of a different unit reuses the connection, sees only its own unit, and that two concurrent sessions each have their own. On PostgreSQL the test should also terminate the backends and confirm that the next session opens a new connection.